Interactive widgets don't agree on how they look in each state. A disabled button still lights up on hover and still looks pressed when clicked with the mouse held over it. Its only disabled cue is a faded label; the frame and fill stay at full strength. Other widgets (text areas, sliders, radios, view borders, title-bar buttons) each pick their normal, hover and active colours in their own slightly different way. Buttons should resolve background, border and text colours the same way as the rest. Disabled buttons should ignore hover and read as dimmed throughout.

In the button's `_draw`, `hover` comes straight from `Q_GUI_WS_HOVER` with no check on `w->enabled`. `pressed` is true when the widget is pressed and hovered, or when it is flashing or toggled. From those two flags it picks bg, border and text by hand as active, hover or normal. Only the text colour reacts to being disabled, via `q_gui_with_alpha(tc, tc.a * 0.45f)`. The fill and stroke ignore `enabled` entirely. So a disabled button hovers and presses like a live one. That is the bug, and it comes from each widget repeating its own colour ternaries.

The other widgets are moving to a shared `q_gui_look(w, active)` that returns a `Q_GUI_LOOK` with bg, border and text. I'll use the same helper here and pass `flashing || d->toggled` as the forced-active input. Mouse press with hover probably comes from widget state inside the helper. I'm trusting `q_gui_look` to gate hover on enabled and to apply the dimming, as `q_gui_dim` did for the other widgets; I should check that. Once it does, the hand-rolled 0.45 alpha goes away. The exact amount of fade then follows the shared dim rule, which may differ from 0.45. Keeping the per-widget ternaries and just adding `&& w->enabled` would fix this one button, but it leaves the fill and border undimmed and keeps the drift that caused the bug.

The bitmap-shaped button doesn't draw theme colours, yet it still needs `hover` and `pressed` to choose between `bmp_active`, `bmp_hover` and `bmp_normal`. So I keep those flags locally. `hover` now also requires `w->enabled`. `pressed` becomes flashing, toggled, or pressed-while-hovered using that gated hover. A disabled bitmap button therefore never switches to its hover image, and it never shows its active image from a mouse press. Flashing and toggled still force the active image. The focus ring still uses `t->border_active` and is unchanged. The label still goes through `q_gui_draw_text_fit`, now with `look.text`.

A test should cover these cases:
- A disabled, hovered button draws the same colours as a disabled idle one.
- A disabled button held down with the mouse over it doesn't take active colours.
- A toggled or flashing button takes the active look whether or not it is hovered.
- An enabled button still moves through normal, hover and active as before.
- For bitmap buttons, a disabled hovered button shows `bmp_normal`.